In the history list, putting an item back from the Trash updates the item's data, but the row does not grow to fit the new line saying where the item went. The visible row should be laid out again, so the line shows without a manual refresh.

Today CardListModel::setRows returns early when the new rows equal the ones shown. Putting an item back leaves the line-and-item structure the same, so the rows compare equal. The models assign history_ and items_ before calling setRows, so the data behind the rows changes, but no layout or dataChanged signal goes out. The delegate keeps the old row height, and the "restored to" line has no room. I drop the early return so the same-shape path always lays out again. Since the models now rely on the views being told, their items should be swapped while the views are notified. That means after layoutAboutToBeChanged or beginResetModel, not before. So setRows takes a takeItems callback, and HistoryListModel::setHistory and PlanItemsModel::setPlan move their assignments into it.

Any other callers of setRows probably need the same update. In the put-back test I record the row's visualRect height before the restore. After the restored message appears and the Trash actions are gone, the row should be taller than before.